Several benchmark programs each define their own copy of the same `median` helper, and this benchmark also repeats the same setup in `fetch()` and `stall()`: it builds the platform from the environment and routes its internet through a redirect to a local stalling server. The copies can drift apart and make the benchmarks harder to read. The benchmarks should share one median and express that setup once, with measured behaviour unchanged.

Right now this file has its own `median` in the anonymous namespace. It sorts a copy of the vector and returns the middle element, or the mean of the two middle elements when the count is even. The other benchmark files define the same function. I'm moving it to a common `qni::bench::median` and bringing it into those files with a using-declaration. That header has to exist and this file needs access to it. This file still uses `median` elsewhere, so I need to check that it includes the shared header and either has the same `using qni::bench::median;` the others get or qualifies the calls. Otherwise the build fails. I'm not changing the behaviour of the shared version. An empty vector still reads out of range, as it does today.

The second duplication is in `fetch()` and `stall()`. Both call `platformFromEnvironment()`, make a `RedirectedInternet` wrapping `makeHostInternet()` pointed at `server.url()`, and assign it to `platform.internet` before building the `Window`. I'll pull out a small `pagesFrom(std::shared_ptr<Internet>)` that returns the described platform with the given internet. Both callers still need their own typed `RedirectedInternet` pointer, because `fetch()` reads `internet->seconds` afterwards. So the callers keep creating it and pass a copy of the shared pointer in. I'm not building it inside the helper. Because `pagesFrom` copies the pointer, the caller's handle stays valid and can be `const`.

Tests should confirm that `fetch` and `stall` still return 1 when the server does not listen or the gather check fails. They should also confirm that median results for odd and even sample counts match what they were before.